The end-level pixel test is the only test that can save its rendered frame as a PNG when QUORVANE_FRAME_CAPTURE is set. It also keeps its own back-buffer colour lookup. Other GUI effect pixel tests need the same two abilities: reading a shown colour and dumping the frame for a visual check. A likely case is the combo score popups, whose box is being widened so that four-digit scores stay on one line. That capture and lookup code should be shared by all such tests rather than copied into each one, and the end-level test should behave exactly as it does today.

Right now the end-level pixel test fixture has two helpers. ShownAt reads the back buffer through DevicePlatform::ColourAt on desktop.Display().GetData().mBackBuffer and masks the result to 0xFFFFFF. WriteCaptureWhenAsked checks QUORVANE_FRAME_CAPTURE with std::getenv and returns at once if it is unset. Otherwise it builds a sys::Picture of kEndShotWidth by kEndShotHeight, ORs 0xFF000000 into each pixel so the PNG is opaque, and expects sys::gfx::WritePicturePng to succeed. None of this is really specific to the end-level screen. The only things it depends on are the desktop it reads from and the size of the shot.

I'll move both into a header shared by the effects tests. The colour lookup will take the desktop and coordinates. The capture writer will take the desktop plus width and height, because each test has its own shot size. I'll keep ShownAt in the fixture as a one-line wrapper so the existing assertions still read naturally. With the capture logic gone from this file, its <cstdlib> and PicturePng includes are no longer needed and can go. The shared header has to carry the same mask, the same opaque alpha and the same early return when the variable is unset. Otherwise captures from this test will quietly change, and runs without the variable might start writing files.

This change isn't meant to alter behaviour, so the existing assertions on the banner's paper, the plain corner at (5, 5) and the lit centre at (400, 300) should keep passing unchanged. A new pixel test, probably one for the combo popups, can then call the shared helpers. I still need to check how that test builds its desktop, so the helper's parameter type fits both fixtures.